When a text area uses a nine-slice frame and only part of it is redrawn, the tiled pieces of the frame do not always line up with what a full redraw of the same area paints. This shows up during a character-by-character reveal, where each step repaints only the small box of the new character. That box can start partway into a tile. The result should be pixel-identical to drawing the whole area at once, whatever the dirty rectangle and whatever the tile sizes, so that revealed text never leaves seams or shifted pattern behind it.

A text area can be given a nine-slice frame through setNineSliceFrame, with margins of 9, 6, 9, 6 in the case I care about. Its pieces come from imageResource, which subclasses override. The edges and the centre are tiled. A reveal redraws only the box of each character it shows. My suspicion is that the tiled pieces take their repeat phase from the dirty rectangle rather than from the frame's own origin, so a box that begins between tiles restarts the pattern. I still need to look at the frame-painting code to confirm that before I change it.

The failure is only visible under some conditions, so the test has to create them on purpose. I'll give the pieces deliberately awkward sizes: corners 9 × 6, top and bottom edges 5 px wide, sides 7 px high, centre 5 × 7. The area is 181 × 97, so the tiles neither divide the middle evenly nor land on round steps. The pieces are random images from imagetest::makeRandomImage with distinct seeds, 100 + i, so any misalignment changes pixels instead of hiding in a flat colour. That means the test file needs the test-images support header.

A small subclass, FramedArea, overriding imageResource is the cleanest way to supply the pieces. It avoids routing them through services, and ids 0 to 8 map straight to the array. The text starts with two newlines so that the revealed characters sit in the tiled middle, well away from the corners. Their boxes then start off-tile in both directions, which is exactly the case I suspect.

The test builds one area, appends the text, updates, starts a reveal, and advances time by 1000 ms. It asserts that the reveal is complete before the final update, so every character has gone through a partial redraw. A second area gets the same text with revealAll and a single update. The test then requires both textImage results to exist and to be equal with pixelsEqual. Pinning the comparison to the whole-area render keeps the test independent of how the tiling is computed.